Base64Decode is slow on large, well-formed input because it handles every four-symbol group through the same general per-quantum routine that also deals with padding, line breaks and bad bytes. Decoding of ordinary clean input should be much faster. Results and error messages must stay exactly as they are today for every form, including padded input, wrapped input and invalid characters.

Right now Base64Decode reserves text.size() / 4 * 3 bytes and loops on decodeQuantum, which advances pos, appends to out and looks up alphabetOf(form) and paddedForm(form) on every call. That generality is what costs time, since most real input is plain runs of valid symbols. I plan to put a tight loop in front. It looks up the alphabet once, sizes out up front, and decodes whole groups of four directly from the decode table into three output bytes. Each group consumes four symbols and yields three bytes, so written never passes the preallocated size. Afterwards I trim out to written and hand any remainder to decodeQuantum. I am not rewriting decodeQuantum, because it already handles padding, line breaks and error wording, and the fast loop can simply stop at anything unusual.

The bail-out test is an OR of the four decoded values masked with 0xc0. That only works if every non-data entry in alphabet.decode (padding, whitespace, invalid) has one of those high bits set, and I still need to check the table for that. Once the fast loop stops, the careful decoder finishes the rest of the input. Empty input, or input made only of clean quanta, returns straight away. Tests should cover: round trips at every length mod 3; padding in the final quantum; a line break in the middle of the input; an invalid byte in the first and in a later quantum, with the same error text as before; and empty input.